Today `lngtool check` catches only structural faults in a catalog. It misses the mistakes translators tend to make: lost line breaks, leading, trailing or doubled blanks, end punctuation that differs from the English, access keys that are missing or collide within one dialog, product names that got translated, and link targets that were altered. A translator also has no means to silence a check that does not suit the language, either per run or in the catalog's header. Check should also take several catalogs of a language set in one call. Its coverage line should count per key, the same way export does, so the figures agree with `--untranslated`, `--statistics` and msgfmt.

Right now the checker takes the file, the program texts, the codec and the code page, and `Add` puts every finding straight into `report_.findings`. The only thing it does with links is `CheckLinkTargets`. The coverage note is built at the end of `CheckProgramTexts` from `translated`, `total`, `same` and `missing`, which are counted per text rather than per key. That is why its figures can differ from what export reports. The translators' checks will sit in a separate translator_checks unit, and each one has a name. The checker needs to know which of them are turned off, so I give the constructor a `CheckOptions` reference and keep it as a member.

A check can be skipped in two places: `--no-check` on the command line, or the catalog's own header. I keep a `headerSkipped_` set that `ReadHeaderSkips` fills. `Add` then stops pushing inline and becomes an out-of-line method that drops a finding when its check name (from `CheckName`) is in either set. I filter inside `Add` and do not guard each check at its call site, because that way one place decides and no new check can forget it. If the header names a check that does not exist, that should become a `kUnknownCheck` finding and not be ignored quietly. `FindingOfCheck` maps a name back to its finding. `CheckLinkTargets` broadens into `CheckLinks`, which also reports markup the link control cannot read and changed targets. `CheckSameAccessKeys` runs once all texts are done, since collisions only show across a whole dialog. `CountCoverage` takes over the coverage counting.

Tests should cover a few cases. A check skipped by `--no-check` and a check skipped in the header should each produce no finding. An unknown header name should be reported. Two controls sharing an access key should be flagged once. A changed href should be caught. The coverage figures should match the export tally when one key appears in several texts.